The velpo export and import commands each work out on their own which cache attribute goes with which settings parameter, node port and slot. Settings files can also do things that quietly lose data: two parameters naming the same attribute, or a parameter named "id" or "position", which the nodes write anyway. Users get no word of this, because the cache then holds two records with one name that other programs may read as one. I want both commands to agree on a single list of attributes, and I want these risky settings reported with the settings file named.

Today the settings header offers only ReadSettings, which returns a bool and fills a std::string error. Each command builds its own attribute list. The import command has an ImportColumns that pairs "id" and "position" with PortId and PortPosition and then walks floatNames, longNames and vectorNames to pick ports by offset. The export command binds ports through separate Long, Float and Vector helpers. Nothing checks whether two parameters share a name. Duplicates pass silently, and so do parameters named "id" or "position".

I'll move the mapping into the settings module and make it one description per attribute: record name, owning parameter (empty for id and position), slot, slot type, VelpoExport input port and VelpoSetData output port. The order is id, position, then the named Float, Long and Vector parameters. Both commands can then iterate over it. Export can switch on slotType instead of keeping three hand-written paths. A shared list is better than patching each command, because a warning about duplicates only means something if both directions read the same layout. Owner() gives messages one consistent wording: the quoted parameter name, or "the Id port" for id and position. SettingsWarnings returns one text per offending parameter and names the settings file. For that, CSettings has to remember where it was read from. ReadSettings moves to VelpoHost::CResult, like the plugin session code.

Edge cases: empty names are skipped, the same as before. A parameter that repeats another parameter gets its own warning. A parameter named "id" or "position" gets a warning even when nothing else repeats it. Tests should pin the attribute order, the slot and port numbers, and the warning count. They should also check that a clean settings file produces no warnings. Callers of ReadSettings probably need updating everywhere.